aria2 always answers in UTF-8, but Korvath treats its replies as system (GBK) text. When creating a download fails, the message box quotes aria2's raw reply. Any Chinese in that reply, such as an error about a file name, shows as garbled characters, and a long reply may be cut in the wrong place. Replies should be read as UTF-8 and shown correctly in system text. The request bodies and safe file names Korvath builds are also UTF-8 and should be kept apart from system text, so the two encodings are not mixed up again.

Today `CallRpc` stores aria2's reply in `RpcAnswer::reply` as `Text`, which is system text. `CreateDownloadTask` passes that string straight to `JsonObject::Parse` and, on failure, to `QuotedReply`. `QuotedReply` cuts a long reply on a character boundary judged by system-text rules. A UTF-8 reply is therefore shown as mojibake and cut by the wrong rules. `SafeFileName` and `DownloadTaskBody` also return `Text`, even though they produce UTF-8 bytes. The comment about "\" being half of a Chinese character in system text already shows the two encodings are easy to confuse.

I will make the encoding visible in the types. Anything that is UTF-8 (the reply, the request bodies, the safe name) becomes `std::string`, and conversion happens only where system text is needed. The reply goes through `Utf8ToGbk` before parsing. For the message box I will use a new `QuotedAria2Reply`, which converts only the start of the reply, so a megabyte reply is not copied whole just to show 4096 bytes. I could instead convert once inside `CallRpc`, but that would convert every reply in full and hide which encoding a string holds. The gid is ASCII, so reading `result` should behave as before.

The header declarations need to change to match. So do `HttpRpcUrl`, `SendRpc`, `GlobalOptionsBody` and `RpcEndpoint`, which has to wrap the UTF-8 URL and the `rpc_port` explicitly. Every other user of `answer.reply` or `SendRpc` still needs a look for implicit mixing. Tests should check four things. A reply containing Chinese is quoted legibly. A reply longer than the converted prefix is still cut with "……" where a full conversion would cut it. Invalid UTF-8 does not break quoting. `DownloadTaskBody` keeps the name's UTF-8 bytes intact.